When the desktop has no program for a link, file or folder the user asks to open, nothing happens. For example, clicking the homepage link in the About box does nothing, with no word why. The user should get an error message naming what could not be opened, so they know the request failed rather than waiting.

Today the commands call TheDesktop().OpenUrl, OpenPath or ShowInFolder directly. The About box's lblHomepageClick is one of them. Each call returns whether the desktop managed to open the target, but callers drop that result, so a failure is silent. Rather than have every caller check the result and build its own message, I want three small wrappers beside TheDesktop(). Each makes the same request and, when it returns false, shows one error box over the given parent. The box is titled with the application name and says "Cannot open "%s": the desktop has no program that opens it.", with the target filled in through FormatText. Each wrapper passes the result back unchanged, so callers can still react. The plain Desktop methods stay as they are for code that must not show a box.

Callers like the About link switch to the new wrappers, and other call sites probably need a look too. A test can install a stub Desktop through SetDesktop that reports failure. It should check that the wrapper returns false and shows one message box naming the URL or path. A stub that reports success should produce no box and a true return.